An ordinary window's page host does very little beyond loading the page. The bridge rejects every call the page makes. Links the page follows are not sent to the in-app browser or the desktop. The page's alert, confirm and prompt are never shown. A crashed content process leaves the page dead. Files opened from outside the app, and the Open command, have no path into the suite. The window should do all of these things, and each window should keep its own documents store, so that a window behaves like a working office app.

Today the controller builds the web view with the scheme server and the bridge, then seeds the samples through the shared `context_.samples` and loads the start page. `handleMessage` does no real work. It answers `kBadMessageError` when there is no `op` and `kUnknownCallError` plus the op for everything else, so every page feature that goes through the bridge fails. The controller also overrides none of the navigation or panel hooks of `WebViewDelegate`. Whatever the defaults do applies: nothing opens in the browser, no dialogs appear, and nothing recovers after a crash. Nothing lets files from outside reach the suite either.

The documents need an owner the page bridge and the scheme server can share. I will give each controller its own `DocStore`, built next to `LocalScheme` from the main queue, settings, data root, www path and clock. The store is handed to the scheme in `loadView` before the configuration takes the scheme, and it seeds the samples in `viewDidLoad` in place of `context_.samples`. Keeping the store per window, and not using one shared object on the context, keeps a window's documents tied to its scheme. I also expose it through `store()` for the bridge code.

The source file would grow too large if the bridge, navigation and incoming files all lived in one source file, so I split them. The bridge goes to PageBridge.cpp. Navigation and panels go to WebViewControllerNavigation.cpp. Incoming files go to WebViewControllerIncoming.cpp. `handleMessage` now takes `ScriptMessage` by value, probably so the body can be moved into asynchronous work. `openBrowser` only forwards to `context_.browser`, so the navigation code and the bridge can reach the browser without knowing it.

For navigation, `decidePolicy` asks `NavigationDecision::forURL` and acts on the handoff. The in-app browser case opens a new tab, the desktop case goes to `platform.openURI`, and the decided policy is returned. `didFinishNavigation` sets a `pageLoaded_` flag that is never reset. `contentProcessDidTerminate` does nothing without a web view. It loads the start page when the view has no URL and reloads otherwise. The panels raise dialogs over the scene's window. When there is no scene they answer at once: `done()` for an alert, false for a confirm, no value for a prompt, so the page never hangs. While a panel is up I count it in `panelsShown_`. The wrapped completion decrements the count only if the controller is still alive, because it holds a reference to the member and must not touch a destroyed host.

Files from outside arrive through `openIncoming`. Videos go to the video library. Other files are copied into the incoming folder and the source files stay as they are, and then that app's page is brought up. `presentOpenPicker` offers the suite's formats, but only when `isPresenting()` is false, meaning no panel and no chooser is up, so a second chooser never stacks. `videoImportFinished` shows the stored videos in the video page. The scripts this code runs in the page, such as the incoming hook, the video activation hook and the formats alert, are kept as constants in the header. Because the formats alert is a page `alert`, it passes through `runAlert` too.

Tests should pin down several things. A message without `op` must still get exactly one error reply. Each handoff must reach the right service. A crash with an empty URL must load the start page, and a crash with a URL must reload. Panels without a scene must answer immediately with the defaults above. The panel count must rise while a dialog is open and fall when it is answered, and the picker must refuse to open while a panel is showing. Seeding must now go through the window's store.